The desktop character only knows the primary screen. On a multi-monitor setup it treats anything past the primary screen as off-screen. It snaps back to the middle, ignores saved positions on other monitors, and bounces or walks only within the primary screen's bounds. It should live on whichever monitor it stands on, and tests must be able to simulate extra monitors.

Today SimPlatform, the test double, reports only screen_width and screen_height, and Platform exposes no list of monitors. The callers reason against a single rectangle from 0,0 to the primary size. That is why BringBackOnScreen, ReadWindowPosition and the walking code (Footing, InsideScreen, ClampToScreen, Blocked) reject or clamp positions on a monitor beside or above the primary one, which may even have negative coordinates. The interface is gaining a Monitors() query, primary first and never empty. So SimPlatform has to override it and let a test add displays. I keep screen_width and screen_height as the primary monitor, with its corner at 0,0 and its work area whole. Beside them I add a vector of other monitors that the test fills in. Monitors() in the companion source returns the primary entry built from the width and height, scale 100, followed by those others.

I could have made the sim describe every monitor, primary included, in one list. That would break every existing test that sets screen_width and screen_height. Keeping the primary derived means old tests see exactly one monitor as before. Tests should pin down a few things. A character on a second monitor at negative coordinates stays put. A saved position on a since-unplugged monitor falls back to the primary. Bouncing clamps within the monitor the window stands on.